The command-line tool can render one view of a skin or convert a skin, and that is all. A skin author has no way to check a skin without opening the editor. They need a `check` command that reads a skin folder or zip and reports what is wrong, as text or as JSON (`--format`). Its exit status should tell scripts whether the skin has errors, and the messages should be available in another language through `--language`. Render also needs `render --all`, which draws every view onto one sheet with a chosen number of `--columns`, so a whole skin can be previewed at once.

Today the argument parser knows only two commands, render and convert. The set of options that take a value is split by a single `render` flag: render gets --view, --zoom-steps and --background, and everything that is not render gets --replace and --last-update. Every command must end with --out, otherwise "--out is required". Adding a third command breaks that two-way split. Under the old rule a check command would silently accept --replace and would insist on an output path it has no use for.

So I add a `check` boolean next to `render` and spell out each option's owner. --out is accepted for everything except check. --columns belongs to render. --format belongs to check. --language belongs to both check and render. --replace and --last-update are tied explicitly to CliCommand::Convert. The bare `--all` switch is handled like --screens, for render only. The `takesValue` helper near the top has to list the new value options too, so a value after them is never read as an option. I also update the usage text to show `render --all` and the `check` line.

The new values are checked while parsing. --columns goes through parseInt with bounds 1 to 14. The header defaults it to 7, which matches the test's expectation that seven columns give two rows. --format accepts only "text" or "json" and is stored as a bool. --language rejects an empty value. After the loop, check returns early and requires only --skin, so "--out is required" never fires for it, and `check --out x` is refused as an unknown option.

For render, --all combined with --screens or a nonzero --view is an error. The sheet already draws every view, and allowing the mix would leave it unclear which one wins. The limit of this test is that an explicit `--view 0` cannot be told apart from the default, so that combination passes quietly. I accept that. All of these errors probably map to exit status 2 in the runner, but that still needs a look.

The runner has to change to match: it needs a check entry point, a silent desktop so loader messages are not printed twice, language-file loading, and the contact-sheet drawing. Tests should pin down the following:
- check exits 0 on a clean default skin and 1 when a picture is missing, with a one-line finding and nothing on stderr;
- the JSON output starts with the error count;
- German messages appear when --language is given;
- an unreadable skin, a missing --skin, `--format xml`, `--out` on check, `--all --view 3` and `--columns 0` all exit 2;
- the contact sheet's dimensions follow the column count and zoom.